Each pyramid level currently runs the consistency check and the hole filling on both views, and keeps a dense disparity map for each. Only the left view's result is used afterwards, to guide the next finer level. The right-view half costs kernel time and doubles the per-level result buffer. The memory estimate behind the refusal message counts that second half too, so the matcher can turn down image sizes it could actually handle. The wanted outcome is one checked and filled result per level, for the left view only, with the memory accounting and the stage tests agreeing on that.

Today the median, check and fill stages all treat the map as two stacked views, each `height` rows tall. In the CPU twins, `CheckedTwin` decides the view from `y >= height`. It steps left by `d` in the left view and right in the right view, rejects a partner outside `[0, width)`, and reads the other view's row. `FilledTwin` limits its vertical search to the pixel's own view through `top`. On the device, `MatchLevel` launches `CheckConsistency` over `w × 2h` and `FillHoles` over `2h` rows. `Resize` allocates `clDisparity` at two floats per level pixel, and `Refusal` counts the same.

The cause is that the level result is sized and computed as if both views were needed. By the struct comment, the buffer only exists to guide the next level, and that guidance comes from the left view. The median still has to cover both views, because the check compares the left median against the right one. The check and the fill only need to produce the left half. So I keep `Median3x3` over `2h`, run the check over `w × h`, and run the fill over `h` rows. I shrink `clDisparity` to `levelPixels` floats and reduce the float term in `perLevelPixel` from doubled to single. I could instead keep computing both halves and simply ignore the right one, but that leaves the wasted work and the oversized buffer, which is the whole complaint.

With only the first `h` rows launched, the view is always 0. `CheckedTwin` therefore reduces to a partner at `floor(x - d + 0.5)`, read from row `height + y`. The upper bound check can go: once `d` is non-negative, the partner is at most `x`, which is below `width`. The lower bound stays. In `FilledTwin`, `top` becomes 0, so the vertical counts become `min(y, 12)` and `min(height - 1 - y, 12)`. That matches what the left view already got. The kernels probably still carry view-selection logic that never fires now. I need to look at them and either simplify them the same way or confirm they index the right view at `height + y` as the twin does. I also need to check that nothing downstream reads a second half of `clDisparity`.

The header comment on `clDisparity` should say it holds the left view's result. Anything else sizing or reading that buffer per level needs a look, and the refusal arithmetic must stay consistent with what `Resize` allocates.

In `EveryStageMatchesItsTwin`, the launches for stages 1 and 2 change to `kHeight`. The comparison loop should cover `2 * kHeight` rows for the median and only `kHeight` rows for the check and the fill. Comparing the untouched right half of the output would compare garbage. The test should pin down that the check still reads the right-view median correctly, and that the fill's vertical search clamps at the left view's top and bottom rows.